The Schedule H register, the doctor-wise Schedule H bills and the narcotic register have no index of their own to reach the lines they need. A bill's live lines by schedule, and the few narcotic products, should be reachable directly so these registers stay quick as the ledger grows.

apply_extra_indexes currently builds indexes for things like a product's latest stock row by kind, but none for these registers. The Schedule H register filters live bill lines on bl.schedule IN ('H', 'H1'), so today it probably reads every line of every bill in the period. The narcotic register starts from products with is_narcotic = 1, and those are few. I'll add a partial index on bill_lines(bill_id, schedule) restricted to deleted_at IS NULL, matching the register's own bl.deleted_at IS NULL condition. I'll also add a partial index on products(branch_id) where is_narcotic = 1, so the narcotic register can begin from that small set.

A new bill_lines index could pull other plans onto it. The GST/HSN bill_lines_sql now names idx_bill_lines_bill with INDEXED BY, which keeps lines coming in (bill_id, line_no) order. Tests should check that each register's rows equal its plain query over the recorded bl.schedule. For the narcotic register, that recorded value should win over the master's current schedule.